When a scene file contains commands that the host refuses, or skips because an untrusted file may not run them, saving the scene silently drops them. An open-then-save cycle therefore loses content the user never touched. Saving should put every such command back as it was written, in the same position: before the first node, inside the block of the node it followed, or after the connections. If a command cannot go back, the save should warn instead of dropping it quietly. That covers commands whose node has since been deleted and text the reader could not split into commands.

Today the writer builds a scene from what the host holds. It writes the header, fileInfo and data structures, then every non-implicit node with its dynamic addAttr lines and values, then connections and relationships, then the closing comment. Anything the reader saw but did not apply never reaches the graph or the state, so it cannot come out again. The reader is being changed to record these as kept commands with their original text, a place (head, node or tail), a weak reference to the node they followed, a flag for addAttr, and a "where" string. It also records unreadable text separately. The writer's part is to emit these in the right spots.

I sort the kept commands once, before writing any node. Tail commands go in their own list. Every other command goes into a map keyed by node pointer, and head commands land under the null key because their weak pointer is empty. If a node command's node is gone, either expired or no longer alive, I add a warning that names its location and skip it. Writing it at the head would put it out of context and likely make it fail against the wrong node on the next read. Head commands are written right after the data structures and before the first node. Tail commands are written after relationships. That fits the reader, which switches to tail once a connectAttr, disconnectAttr or relationship has appeared.

Inside a node block, order matters: a kept addAttr has to come before the values that may set the attribute it creates. Both writeNode and writeDefaultNode currently repeat the "dynamic addAttr, then values" sequence. I fold that into one writeContents helper that writes the dynamic attributes, then the kept addAttr lines, then the values, then the remaining kept lines, all tab-indented. Sharing the helper keeps regular nodes and "select -ne" default nodes in step. In writeNode, lockNode still follows the contents. A single writeKept serves all three places. With an indent it filters on beforeValues. With no indent, as at the head and the tail, it writes every command in its list.

Some edge cases. Unreadable text cannot be round-tripped at all, so each entry becomes a warning at save time and nothing else. The map grows a key when a node without kept commands is looked up, which is harmless. The warning vector is shared with the caller, so these messages appear alongside the existing ones. The reader still needs to report whether a command was applied, including one split into parts, so that it keeps exactly the unapplied ones.

A test should load a file containing refused and skipped commands, save it, reload the copy, and compare a full dump of the scene. The errors of both reads should also match once file and line are stripped. It should check that an addAttr kept in a node block still precedes that node's setAttr lines. It should also check that deleting a node before saving yields the "has been deleted" warning rather than misplaced text.